The debt and claim register shows a bank loan's ledger, overview and next-due plan, but it never shows the full repayment schedule. If a loan is repaid by equal instalments (等额本息) or equal principal (等额本金), the user cannot see each period's due date, payment, principal, interest and remaining balance. Nor can they see which periods are already paid or how much interest has been paid and is still to come. I want a repayment-detail tab in the register that shows this, marks paid periods and can be exported to a workbook or printed.

The register's lower tab widget holds the ledger, the overview and a plan grid. The plan grid only ever shows one row: the next due payment, with its execute and skip buttons. Its tab title reads "计划(0个到期)" or "计划(1个到期)". For a plan that is a bank loan, that single row tells the user almost nothing about the life of the loan. The plan already knows how to produce a LoanSchedule from the principal first borrowed, because the entry dialog now reads the due instalment's own principal and interest from it. So the data exists; the register just never lays it out.

I'll add a fourth tab, titled with the mode's verb plus "款明细". It is built on a QStandardItemModel shown through the same newGrid helper the other grids use, with seven columns: period number, due date, payment, principal, interest, remaining principal and status. I'm choosing a model with ColumnKindRole headers and FieldValueRole data rather than another QTableWidget. That way ExportGridToExcel can treat the date and money columns as typed values, the way the search grids already work, and I don't have to write a second export path. Below the grid there is a totals label and two buttons, 导出 and 打印.

loadSchedule runs from loadTabs with the other loaders, inside the same DbError guard. It clears the model and then handles the cases where there is no schedule. With no debt selected, no plan, or a plan that isn't isLoan, the label explains that only equal-instalment or equal-principal plans have detail. If plan->schedule reports a problem, that text goes in the label and no rows are shown. When firstBorrowing returns nothing, I pass a default Money and let the schedule produce its own problem rather than guessing a principal.

To decide which periods are paid, I collect the repayment-type entries from m_entries and hand their interest values to MatchRepayments. I need to check that e.interest is really the field MatchRepayments expects to match against, because the name makes me hesitate. Paid rows get the disabled text colour and the status "已" plus the verb; unpaid rows get "未" plus the verb. Prepayment rows show "提前…款" in place of a number and leave the status blank. The totals line gives instalmentCount, the number paid, interest paid, interest to come, and their sum, all at two decimals.

Export and print both do nothing when there is no current row or the model is empty. Printing builds a plain HTML table from the model: the header labels, one row per model row, and the money columns 2 through 5 right-aligned, all escaped. The totals text goes below the table. The page is A4 portrait with 15-point margins, sent to PrintReportDocument in preview mode. That reuses the report pipeline so I don't need a new printer dialog.

The header has to declare the two public slots, the private loader and the five new members. The schedule tab's index comes after the plan tab, so setTabText(2, …) for the plan stays correct. Tests should pin down several things. A non-loan plan leaves the grid empty and shows the explanatory label. A loan plan produces one row per instalment, with typed FieldValueRole data on the date and money columns. Recorded repayments mark the matching leading rows as paid, and the totals reflect them. Export and print are no-ops when the grid is empty.